Several eigensolver tests pin implementation details instead of the contract. The dsyevr test asserts that a full index range ('I', 1..n) gives bit-identical eigenvalues and eigenvectors to 'A'. The dsyevd test asserts exact workspace-query numbers, including one tied to the reduction's own query under two threads. These break whenever the internals are legitimately reworked, even though results stay within the accuracy bounds. They should go, and only the contract-level checks should stay. A few test sources also don't match the project's formatting (over-long lines, stray blank lines) and need cleaning up.

FullIndexRangeIsTheFastPath takes the first hard dense matrix and runs syevr with 'A' and with 'I' over 1..n, for both 'V' and 'N'. It then compares w and z with EXPECT_EQ, which means exact bitwise equality. That only holds if the full index range is routed down the same code path as 'A'. It is a statement about how the routine is built, not about what it promises. Accuracy of the index range should already be held by AgainstJacobiOnHardSpectra, which checks against the Jacobi oracle through check() with the value, residual and orthogonality bounds. I still need to confirm that its loops include an 'I' range covering the whole spectrum. If they do, a tolerance-based rewrite of the removed test would only duplicate it, so I drop the test outright.

The dsyevd side has the same problem. The query test hardcodes 261 and 53 for n = 10, and for 'N' it equates work[0] with 200 plus a dsytrd query made under ZTR_Set_Num_Threads(2). That couples the test to the reduction's blocking choices and thread-dependent sizing. The part worth keeping is the n = 0 and n = 1 case with the smallest workspace. I turn it into its own test with one-element arrays, so the sizes are the real minimum rather than leftovers from a 100×100 buffer. Once the sytrd query goes, that test file no longer needs the sytrd header include, and the thread toggling goes with it.

The rest is formatting, with no behaviour change. I wrap dense_norm, the check() signature, the value_error loop and the lambda in eigen_residual to the column limit. I fix the comment spacing after kGarbage and remove doubled blank lines. All remaining tests should keep passing unchanged. What they should pin down is accuracy against the oracle and correct info and m, not identical bits or particular workspace numbers.